The Stats Manager window keeps a pool of grid cells, made ahead while the program is idle and held between windows as hidden top-level widgets. That machinery has a cost everywhere else. Teardown code has to skip those hidden widgets, benchmarks have to wait for the pool to refill before timing a row, and a dedicated test exists only to prove that pooled cells match freshly made ones. We want the window to build its own grid when it opens and keep nothing waiting between windows, so tests and benchmarks no longer depend on idle-time work.

Today the stats window tests include AGridOfCellsMadeAheadIsTheGridOfCellsMadeAtOnce. It empties the pool with stats::makeGridCellsAhead(0), then deletes whatever stats::takeGridCell hands back until stats::gridCellsWaiting() reaches zero. It opens the window and records a fingerprint of every child QLineEdit through the helper lineEditsSeen. That fingerprint covers geometry, visibility, focus policy, frame, alignment, margins, font, accessible name, max length, validator and text, plus the focus chain. The test then closes the window and spins the event loop for up to 5000 ms, waiting until the pool holds frmBatStats::cellsOfGrid() cells. It reopens the window, checks that the pool is drained and that the fingerprint is unchanged, and finishes with some typing and a Tab press.

The pool lives on as hidden top-level GridCell widgets. That is why the bench environment has an idle() loop that waits for the pool before timing the next row. It is also why closeEverything has to dynamic_cast every top-level widget so it does not delete the cells. The window itself carries setCellColour, which static_casts each cell to GridCell, and it uses a columns_ table to map column numbers to the T1..T19 vectors.

I want the window to own its grid outright. The header will hold a grid object as its first member, and T1..T19, ChkGame, Lplayer, Label8 and Label6 become references into it. That grid object has to be declared before those references so they bind to something already constructed. The alternative the code suggests is to keep the pool and tidy its edges, but the pool is the reason for the special cases in teardown and benchmarking. Dropping it removes the static makeCellsAhead, cellsOfGrid and rowsForRoster entry points, so nothing outside the window needs to know how many cells a grid has.

In this test file, the test that exercised the pool has nothing left to check, because there is no pool to fill or drain. I will delete it together with lineEditsSeen, the QElapsedTimer include and the stats/gridcell.h include. TypingKeepsTotalsPointsAndPercentagesCurrent stays as it is and still covers typed values feeding totals, points and percentages. The Tab step from T1[1] to T2[1] was part of the deleted test. I still need to check whether another test pins that focus order; if none does, a small test should be added, since focus order is easy to break when construction moves into a separate grid object.

In the bench environment, idle() goes away and closeEverything simply deleteLaters every top-level widget. I also need to check for any other callers of the pool functions, for example an idle hook in the main window or shell that called makeCellsAhead after a stats window closed. Those would no longer compile and have to go too. The gridcell header and source may become unused, which deserves a look when deciding whether to keep them.

Edge cases are mostly about lifetime. Since the references are bound to members of grid_, code that grows or rebuilds the rows must do so through the grid's own vectors and never rebind them. The cells(int) accessors should route through the grid rather than columns_. What the remaining tests should pin is behaviour the user sees: a freshly opened window shows the right cells, typing updates totals, and closing the window leaves no stray top-level widgets behind.